Edits made in the event grid, and in the time grid that shares its cells, are written straight into the event's text fields. Each view then announces the change on its own. The Delete key can therefore store a row the script file cannot read back. Examples are an event with no name, or an empty data field ahead of a filled one. A skip-mark click also toggles whatever the grid last drew, not what the sequence holds.

Every grid edit should be checked against what the file accepts, with a refusal shown in a box. A cleared time should read as the start. All open views, the editing one included, should update the same way.

Today `CVwTimeGrid::OnUpdate` passes a hint straight to `CEvntView::OnUpdate` and returns when it carries no `EventsChanged` or when the grid itself is the origin. Otherwise it resets the rows on `kTimes`, repaints on `kList` or `kTexts`, and follows a `kSelection`. The grid also overrides six hooks (`EventsChanged`, `EventTextChanged`, `CellEdited`, `EventsCopied`, `EventPicked`, `SkipMarkToggled`), and each one sends an `EventsChanged` hint with its own flags. `SkipMarkToggled` also sends the timeline its skip hint, which is the only reason the file needs `vl_doc.h`. Meanwhile `EventCel` changes `m_strSkip` and the other fields itself, and Delete clears any column from 2 to 8 with no check at all.

I am moving the field knowledge (column kinds, edit captions) and the edits into `eventedits`. There each change is validated, stored and broadcast, with the editing view passed in as origin. Per-view hooks would leave each grid deciding what a change means. A shared edit layer gives one rule set and one hint. It then returns a refusal, whose message and caption the cel shows in a box. The skip toggle reads the model's row and sends the timeline hint only when the view selects on the timeline, so the grid's `SkipMarkToggled` override can go, and the other five overrides probably go as well. The class header needs its declarations dropped, and the base hooks still need a look.

The hint now comes back to the grid that made the edit, so the early return for its own origin has to go. A time change from its own cell must still rebuild from the top: the old editor is abandoned, the block selection is cleared and the active cell goes to (0,0). Any other hint, including a missing `EventsChanged`, falls to the base `OnUpdate`. `FollowSelection` alone still skips the grid's own origin, because that grid already holds the selection it sent.

Tests should pin each Delete case. A cleared time becomes "00:00.00". An event name stays, with "An event must have an event name". Data1 and Data2 stay while a later field is filled, each with its message. Data4 and the comment clear. The label is left alone. A refused label should keep the editor open with the typed text selected. The own-origin `kTimes` reset and the skip toggle from model state need coverage too.